One bad number line in the configuration file currently stops the reading at that line. Every setting after it, including the currency and exchange rates, silently falls back to its default, and start-up treats the whole file as failed. I want a damaged line to cost only its own setting. The rest of the file should still be read, and the first bad line number should be reported. An unrecognised currency symbol should be shown as the euro and flagged. Saving must also keep a configuration file that is a symbolic link as a link, so a synced copy elsewhere keeps working.

Today ReadConfig walks the number lines from 24 to 48 in order and stops at the first one that does not convert. It returns Status::Failed with the conversion message, for example "\"x\" is an invalid integer". Fields before the bad line are taken over, and everything after keeps the defaults of a fresh Settings. The current tests fix exactly that split: `l < line` takes the file's value, the rest takes the default, and the currency symbol and ratePound come out as defaults. A truncated file behaves the same way, with its first missing line ending the read. For the user this means one typo, perhaps in a column width, loses their currency and exchange rates.

What I want instead is a third outcome, Status::Damaged, together with a badLine field holding the 1-based line number of the first failure. The bad field keeps its default, and reading goes on with the following lines. I would rather keep one status with one line number than collect every bad line. The caller only has to say it once, "this setting gets its default value", and the error text stays the same conversion message as now. If a second line is also bad, it quietly takes its default too, but only the first is reported. A truncated file is a special case of this: each missing line reads as an empty string and fails. The first missing line is reported, and all later ones, including the collection grid widths, keep their defaults.

The currency line needs its own rule. An unrecognised symbol should not damage the file. The read status stays Read, and the result carries the raw symbol in an optional unknownCurrency. The setting becomes "€", so computeDisplayRate gives 1.0, and the rates are still read as stored. The edge cases worth pinning are a code like "EUR", a lone 0x80 byte (the Windows-1252 euro), an empty line, and a lower-case "y". For 0x80 the reported text is whatever QString::fromUtf8 makes of that byte, so the test compares against that. A known symbol must leave unknownCurrency empty.

Saving probably writes a temporary file and renames it over the path. That replaces a symbolic link with a regular file and cuts the tie to the file the link points to. I need to resolve the link first and write and rename next to the target. The link then stays a link, the target gets the new content, and no temporary file is left in the target's folder. Replacing the link with a fresh file would lose the user's setup, so that option is out.

Callers have to change with this. The main window start-up should show the damaged-line message with its line number and carry on, which means loading the catalogue and statistics and writing the file back on close. It should also say once that prices are shown in euro when the currency is unknown. Anything else that tests for Failed after reading the configuration still needs a look.

The tests should pin down several things. For each bad line the status must be Damaged and badLine must equal that line. Only that line's number should take its default, and the language, update flag, currency "£" and rates "0,8500" and "130,0000" must be read. I also want a decimal "12,5" case on line 31 alongside a non-numeric value on line 30. When two lines are bad, only line 30 is reported, and the test checks the collection window bounds. For the truncated file, line 30 is reported and the grid widths after it keep their defaults. The currency cases and the symlink round trip need tests as well. Reading the intact reference file under a separate path keeps it from overwriting the damaged one.